The integer reading of a formula's value (used for EntrySetup, EntrySkip and other counts or truth values) is only available through EvalFormulaInt, which needs a formula slot. The setup filter already holds values and so copies the rounding rule itself. If the two ever drift apart, the filter could drop a symbol that the plain entry pass would trade. We want one shared definition of that rule that the evaluator and the filter both use. We also want the evaluator header to cover only the single-bar walk, with the many-bars-at-once routines declared in their own header.

The evaluator header documents EvalFormulaInt as taking the value plus 0.000001, rounding half away from zero, and clamping to the 32-bit range, with 0 after a failure. The rule lives inside a call that evaluates a slot. The setup filter has its own CertainlyZero, which tests std::isfinite(v) and then std::round(v + 0.000001) == 0. Today that matches the rule, because std::round also rounds half away from zero and clamping cannot change whether the result is zero. It is still a second copy of something the entry pass depends on. A filter that disagrees with the real signal on even one bar silently changes the trades.

Calling EvalFormulaInt from the filter is the wrong fix. The filter works on values it already has, often from a plan over many bars, and it has no slot to evaluate. So I am splitting the rule out as a pure function of a double, FormulaIntValue. EvalFormulaInt's comment will then point at it, and the filter's CertainlyZero will call it after its finiteness check. That check stays in the caller. The header says only that the function clamps, and NaN or infinite values should not rely on what the clamp gives them. The filter keeps treating them as "not certainly zero". I am keeping the documented wording in one place, next to the function, and describing its purpose: a count or truth value from a script.

The fractional cases are the ones that matter. With the 0.000001 nudge, 0.5 becomes a signal and 0.25 does not. A setup built from 0.5 and 0.25 terms, giving 0, 0.25, 0.5 and 0.75, should trade the same with and without the filter. I want that script in the run comparing every script against the plain pass. I also want a walk-forward script whose Data item changes level per interval, so each interval rebuilds a differently shaped filter.

The header cleanup goes alongside. EvalFormulaBars, EvalFormulaPlanned, EvalFormulaPerSymbol and TakeKnownFormulaValue all concern running a plan over runs of bars. They, and the long "Speed" explanation of plan steps over up to 128 bars, belong with the plan code. I am moving their declarations to block_plan.h and shortening the file comment to say that the plan and its block routines live there. The comment still says built-ins keep the single calling convention. Every file that calls those four functions now has to include block_plan.h: the differential evaluator tests, the setup filter code, and probably the data calculation. Each caller still needs checking so nothing is left relying on the old header.

While I am in the filter, its phase choice should come from a shared SetupPhase instead of a repeated EntryTime comparison. Its memory check should use the data calculation's limit. Its build failure path should return 0 and let the caller free the filters, so a failed build means the entry pass visits every symbol.

For tests, besides the fraction and walk-forward scripts, a differential test should pin that a run of bars covering a trial bar is walked and reads the trial close, while EvalFormulaPlanned refuses with 0. That way moving the block routines cannot quietly change which bars get planned.